The simulated user process cannot give another process, or itself, a second handle to an object it already has open, the way Windows DuplicateHandle and handle inheritance do. Nor can tests see how many kernel references the process object holds. Without these, tests cannot check that a file is cleaned up only when its last handle closes, in whichever process that happens.

Today UserProcess exposes memory read and write, FileObject for looking up the object behind a handle, and OpenHandles for counting. Nothing creates a handle to an existing object in another process's table. So every file has exactly one handle, and close-time cleanup is never tested against a handle that outlives the opener or lives in a second process. I am adding a const DuplicateHandle that takes a source handle and a target UserProcess, which may be this same process. It returns the new handle in the target's table, or null if the handle does not belong to this process. Putting the source-side check here, rather than having callers open the file again, keeps one object behind both handles, which is the whole point.

I am also adding KernelReferences, which reports the references held on the PEPROCESS. That lets tests confirm that duplicating into another process does not leak a reference on either process. The implementation probably has to bump the object's handle count and insert into the target table. Tests should cover several things. Closing the original handle leaves the file alive, and closing the duplicate triggers cleanup. Self-duplication works. A foreign handle gives null. KernelReferences is unchanged after the handles are closed.